A column-and-pile drawing breaks when the pile or pier diameter is typed as a tiny subnormal value, such as 5.56839281651513E-309 or 2.61009461091607E-309. The second bar of each pair is placed nowhere, so the drawing's extents stop being finite. Such an input should still give a drawing with whole, finite extents.

When a tiny diameter is set through SetValue, RebColumnPile's Draw places the second bar of each pair at an angle that runs past any real angle. Its dot lands nowhere, and WholeExtents fails on the block. The cause is probably an angle worked out as a bar length or spacing divided by a radius. A radius of a few last bits of a metre sends that quotient to infinity, and the sine and cosine of infinity give NaN coordinates. The same fault appears whether the pile diameter (桩基直径) or the pier diameter (墩柱直径) is the tiny one.

I could clamp the angle or refuse the value when it is entered. A circle that small has no room for any bar, though, so the honest result is that such a pile draws no section. That keeps the rest of the sheet whole, and no arbitrary minimum is needed. The test sets each of the two reported values on a fresh RebColumnPile and checks WholeExtents on Draw's block, reporting why it fails and which entry caused it.